Two faults in the collision test window need fixing. When the system cannot start the background worker that computes intersection solids, pressing Calculate fails instead of reporting it. Users should get one message saying the worker cannot start, keep the collisions found, and see the Results tab with its count. A later Calculate or a selected collision should start the worker. Separately, a loaded test whose tolerance exceeds the edit's 500 mm limit is shown at 500 mm but may be calculated and saved with the larger value. What the window shows must be what Calculate uses and what a save stores.

Today IntersectionThread::start builds a std::thread directly. When the system refuses a thread, the std::system_error escapes start and goes up through TformResults::updateResults, which calls worker->start() with nothing around it, into whatever invoked Calculate. The request path makes things worse. startNow is true only when the worker was just created and the priority is not Normal, so a worker that exists but never ran is not started again by a later urgent request. Its queued solids sit there for good.

My fix has three parts. In start, I catch std::system_error, set startFailed_, and throw the platform's EThread with the text "Thread creation error: " plus the system's reason. I clear startFailed_ once a thread really starts. In request, startNow becomes true for a non-Normal priority when the worker was just created or when startFailed_ is set. In the results window, a small startingWorker wrapper turns an EThread into one box through utils::showError under "message.CantStartWorker". I prefer this to having the worker swallow the failure itself. The worker has no window to report to. Keeping the failed worker alive with its requests also means nothing is recomputed, and the next selection or rebuild simply retries. Starting a fresh worker each time would drop those requests.

To test without a refusing OS, I add a seam: detail::setBeforeStart with a StartHook that runs just before the std::thread is constructed. A test::ThreadsCannotStart guard installs a hook that throws resource_unavailable_try_again and restores the previous hook when it goes out of scope. The worker tests pin the exact EThread message, that a refused start keeps isRunning true with isStarted false and nothing asked of the host, and that a later urgent request starts the worker and puts the selected solid first. The results-window test pins the full box text, that the collisions stay listed and exportable, that the timer prunes none of them while waiting, and that selecting a row or rebuilding makes every solid.

In the main window test I cover Calculate end to end. I pick IFCPIPESEGMENT against IFCWALL and click Calculate while threads are refused. The click must not throw, exactly one box must mention "their worker cannot start", found() must equal the expected pairs, and the Results tab must be active with the caption "Results (N)". A second click with threads allowed must leave the box count at one, give every result solid a handle once waitForWorker returns, and keep the caption.

The tolerance fault needs a model where the difference shows, so I build crossedBeams. It has two beams of 1 m by 1 m, each crossed by a wall 0.80 m or 0.55 m thick that stands out on every side. A tolerance of 0.5 m finds both pairs and 0.6 m finds only the thicker wall's pair. If Calculate used the stored 0.6 rather than the shown 0.5, pair {3, 4} would be missing. I load stored configs of 0.6, 0.7 and 0.3 in turn through actionLoadFromFileOnExecute. Each time I check that the edit shows min(tolerance, 0.5) in millimetres, that plugin_.collision.Epsilon matches it, that storedText holds 0.500000 or 0.300000, and that Calculate finds both pairs.

The 0.7 step after 0.6 is the edge case. The edit already shows 500, so its change event probably does not fire, and the tolerance must still be taken from the bound. How loading feeds Epsilon from the edit still needs a look to make that hold. The test finally asserts that no box was shown.